The mock USB kernel can only lay a configuration out as vendor interface first, HID second. Some real devices list their HID interface before the vendor one, and tests need to emulate that. The fake descriptors, sysfs records, HID path and claim checks must all number interfaces consistently in either order.

Today the interface count and numbering are worked out separately in several places. The config descriptor builder numbers interfaces by incrementing a counter. The sysfs record does the same and recomputes the count. hidSysPath assumes HID is 1 whenever a vendor interface exists. UsbfsNode::claim computes its own interface total to reject out-of-range numbers with ENOENT. Adding an order flag to ConfigLayout only works if all of these read the numbering and count from one place. So I give the layout its own vendorNumber, hidNumber and interfaceCount, and have each site ask it instead of re-deriving. The alternative, threading the flag through each counter, would keep the duplication that causes drift.

In claim this is just replacing the local sum with interfaceCount(). The EFAULT path for an unreadable argument stays as is, and the check still only applies when checkInterface is set. Edge cases: only one interface present means it is number 0 whatever the flag says. Tests should pin down HID-first descriptor order, sysfs paths, and that claiming interface 2 of a two-interface device gives ENOENT.